Today levelmap-cli treats every input as part of one table. Several files are joined into a single run, and one bad file ends the whole run. When I have many cohort files, each meant to be its own table, I have to start the tool once per file. I want one invocation that processes each input as a separate table with its own outputs. Files should still be joinable into one table with a lone "+". A table that fails should be reported while the rest carry on, and the exit status should say whether any table failed.

Right now Run does everything in one function. It parses the options, handles --help and --version, and then runs straight into the table pipeline: the terminal and verbose checks, the progress line, and loading, segmenting and writing, ending in kExitDone. RunLevelmapCli wraps this, and its comment says whatever goes wrong ends as a message and status 1, never an abort. A per-table mode, which the options gain as each, needs to run that same pipeline once per table. So the pipeline body has to be callable on its own with an already-parsed SCliOptions.

I split the body out as RunTable(const SCliOptions&, out, err). Run keeps the parsing and the help/version handling, then dispatches to RunEach when options.each is set and to RunTable otherwise, so the plain path behaves as before. RunEach lives in cli/EachRun.h. It needs a way into the table pipeline that turns any exception into a message rather than letting it escape. That way one table's bad_alloc or parse failure becomes "Error: ..." on that table's error stream and kExitFailed, and the other tables carry on. So I expose RunCliTable outside the anonymous namespace. It catches bad_alloc as "out of memory", std::exception via what(), and anything else as a generic failure. I could have reused RunLevelmapCli per table, but that would mean re-parsing argument vectors per group and losing the shared options.

The parser also changes. It gains --each and --log-dir, rejects --name with --each, and rejects --log-dir without --each. The usage text needs the new exit-status meanings. The tests should pin down several things. Each table's files must match a single run of that table alone, whatever --jobs is. A "+" group must be one table. Bad and missing files must be counted in "2 of 4 tables failed: ..." with status 1, and their outputs must be absent. With --log-dir there should be one line per table on the error output and the details in DIR/STEM.log. Usage errors should return 2 and run nothing.